Packing the Linux AppImage currently reads the whole game program into memory. It then builds the runtime and the entire SquashFS image in a single buffer before writing the file. For a large game binary this holds the program at least twice in memory, and the image itself is uncompressed, so peak memory grows with the size of the game. The AppImage should be written to disk piece by piece, with the program's bytes copied straight from its file, and it should be byte-for-byte the same as before. A missing or short program file should fail with a message that names it.

Today appimage_pack calls fs_read to pull the whole program into a string. It passes that string as the data of one Sq_File and calls squashfs_append, which computes the layout and then copies everything into the runtime buffer: the head, each file's data in layout order, and the tail. The buffer is written with fs_write. squashfs_append already reserves once so each byte is copied only once. Even so, the program, the finished buffer and the runtime all sit in memory together. The in-memory design is the cause. The layout itself (head, order, tail) depends only on paths, sizes, modes and the modification time, not on the file bytes.

That independence points the way. I let an Sq_File carry an optional from_path and from_size beside its data. A new helper, sq_entries, builds the entries, using from_size when from_path is set. A new squashfs_stream writes the head, then each file in layout.order, and finally the tail to an open File. A file with a source path is opened and passed through file_copy for exactly from_size bytes. Copying only a prefix means trailing bytes in the source are ignored, and the test checks this by appending "not packed". I keep squashfs_write in memory for the existing tests and callers, and I inline the buffer building there, since squashfs_append loses its callers and goes away. Streaming the runtime first and then the image keeps every offset counted from the image's own superblock, as before, because the layout never knew about the runtime.

The edge cases are a source that cannot be opened and a source shorter than its declared size. I rely on file_copy reporting a short read into err. Either way I prefix err with the Sq_File's path, so the user learns which entry failed. `written` counts the head, the data (including copied bytes) and the tail, so appimage_pack can report its size as runtime.size() plus image_size instead of the buffer length. The header comment changes to say the image can be streamed, and it states that the in-memory writer takes `data` only.

In appimage_pack I replace fs_read with opening the program and taking its size. This keeps the "Cannot read" message. I build the files with empty program data, then point the entry whose path is usr/bin/<program_name> at program_path. Writing goes to the .tmp file with file_create, then the runtime, then squashfs_stream. I always call file_close and fold its result into ok, so a failed close also removes the temporary file.

The test should check that a streamed image equals squashfs_write's output for the same files with the program supplied in memory. The program should span several 131072-byte blocks plus a few bytes, and its bytes should not be uniform, so any reordering or offset slip would show. It should check that `written` equals the in-memory size, and that the file holds the runtime followed by the image. Finally it should check both failure cases: a from_size larger than the file, and a missing path. In each case err must start with "usr/bin/game: ".